Outgoing mail has gaps. It carries no Date or Message-ID header. Bad extra-header names are accepted without complaint. Over-long or non-ASCII words can break the 7-bit, 998-octet line rule. Each message should be stamped, bad header names refused with a warning, and callers able to supply their own Date and Message-ID.

Today MailMessage takes any name in setExtraHeader and only lower-cases it. A name holding a colon, a space or a line break can therefore corrupt the header block. The message also writes no Date or Message-ID of its own, so the receiving end may add them or reject the mail. I'm making the message stamp both itself. The date goes through QLocale::c() so the day name is English under any locale. The identifier is built from a UUID and a cleaned host name.

Callers that already set Date or Message-ID as extra headers should override the stamps, not duplicate them. I'm documenting that, along with the name rule: 1 to 76 letters, digits and '-', refused with a warning. In the header I'm also giving RecipientType an explicit int base and noting that any int is a valid value, with ints other than To, Cc and Bcc acting as To.

Existing layout tests need the stamp lines stripped. New tests should check the date's format and locale, that each message gets a fresh ID, that the replacement rule holds, and that long or non-ASCII fields stay 7-bit with lines of at most 998 octets.